When several threads render cards at the same time, creating a canvas or setting a text fill colour sometimes fails, and the library's colour-name lookup is probably the cause. A transparent canvas that fails to appear drops a whole text layer from the card, and a failed fill colour leaves text in the wrong colour. Cards use "none" and "#RRGGBB" colours. Those should always work reliably under concurrent rendering, and the exact colour should come out. Other colour names the library understands should keep working as they do now.

Right now newCanvas hands its colour string straight to PixelSetColor, and the text-box renderer does the same with layer.htmlColor. Both rely on the library turning the string into a colour. That lookup walks a shared list and now and then fails when several threads draw at once. When it fails, newCanvas returns nullptr and the layer disappears. In renderTextBox the fill colour is silently not applied.

I'll add one helper, setPixelColor, that takes a PixelWand and a std::string and returns whether the colour was understood. It sets "none" directly as zero RGB and zero alpha. It parses a 7-character "#RRGGBB" by hand, accepting upper- and lowercase hex digits, and sets each channel as value/255 with alpha 1. If any digit is not hex, or the string has some other form, it falls back to PixelSetColor. This keeps named colours and odd formats working without reimplementing the library's parser. I'd rather do this than add a lock around PixelSetColor. A lock would serialise every caller, and it only helps if every place that touches the library goes through it. Setting channels directly avoids the shared list entirely for the colours cards actually use. The helper needs a declaration in the header, and renderTextBox should switch to it so both paths behave the same.

The test should run several threads, each creating many small canvases that alternate between "none" and a hex colour, and expect zero failures. A single-pixel export should then confirm that "#1A2B3C" comes out as exactly 0x1A, 0x2B, 0x3C with full alpha. That proves the hand parsing has the byte order and the scaling right.